Video pictures are redrawn at every frame through drawBitmap, and they always get the best-quality resampling, which averages every source pixel a shrunk bitmap covers. For a picture decoded near the size it is shown at, that costs much more than bilinear filtering for no visible gain. Painting code needs a way to ask for cheaper resampling per draw, kept with the rest of the graphics state and still correct when a picture is shrunk hard.

Today the GraphicsContext interface has no resampling setting. In the cairo backend, paintBitmap forces CAIRO_FILTER_NEAREST when the bitmap is two pixels or fewer across in either direction, and otherwise leaves the pattern's filter alone, so every other bitmap gets the default high-quality filter. I add a two-value quality setting to the interface, part of the saved state, with Default as the initial value so existing callers keep their result. I don't switch everything to bilinear, and I don't apply bilinear blindly under Medium. Bilinear only matches box filtering while each source pixel still covers about half a device pixel or more. Below that it skips pixels and aliases. So Medium picks bilinear only when the current transform shrinks by at most half in both directions. I test that by measuring the device length of the two user-space unit vectors against 0.49, which leaves room for a picture size rounded to whole pixels. The one- and two-pixel nearest rule still comes first.

The cairo backend keeps the value in its State struct, so saveState and restoreState carry it with no extra work. RecordingContext and the other implementer need the override too. The recorder logs "interpolation medium" or "interpolation default". The video drawing path sets Medium right after its saveState. Tests should pin down that the recorder line appears before the bitmap, and that restoreState brings back Default.